Panel code converts doubles from outside sources (received times, settings files, sensor NaNs) to integers and times using several private copies of the range-checked conversion, which differ slightly. I want one shared definition that every panel file uses, so all of them apply the same checks.

This file defines its own non-inline SafeToInt and SafeToTime. Both truncate toward zero, and both reject out-of-range values with a negated comparison, so a NaN fails. SafeToTime limits seconds to ±2.5e11, which is roughly 1970 ± 8000 years. Another panel file keeps an anonymous-namespace SafeToInt that takes an int& and checks isfinite and INT_MIN/INT_MAX. The shared numbers header already has an inline SafeToInt on int32_t. That leaves three near-copies, and a global one here that probably collides with the header's inline one. I'll move SafeToTime into the header as an inline function with its comment and add <ctime> there. Then I'll delete both functions here along with the now-unused <limits>, and keep <cmath>, which the rest of the file probably still uses.

The other file's local copy goes too. It includes the header instead, drops <climits>, and AxisDifference's whole becomes int32_t so it matches the shared signature. Behaviour there holds, because the caller already truncates. I still need to check that this file reaches the header through its own includes. Tests should pin down that NaN and both infinities are rejected, that the exact int32 bounds pass, that ±2.5e11 passes while just beyond fails, and that negative values truncate toward zero.